Closing a till session should open the Z report for exactly the session that was counted, as soon as the close is stored. Today the report waits on the count dialog being accepted and comes from remembered state, so it can be late, missing, or stale.

Today closeSession hands BlindCountDialog a callback that calls storeClosing, which reads current_->id only when the count is submitted. The result of shop::closeSession goes into the member closed_, which is never cleared. A separate handler on QDialog::accepted then builds the SessionReportWindow from *closed_. This has three weak points. The session id is taken from current_ at submit time rather than when the dialog was opened, so it depends on current_ still holding that same session. The report depends on the dialog's accepted signal, which is probably not guaranteed for every path that stores the close. And closed_ can hold a report from an earlier close.

I will capture current_->id in the lambda and pass it to storeClosing as a parameter. The report will be a local variable. Once the store succeeds, storeClosing resets current_, calls show() and emits changed, then opens the Z report window at once. This lets me drop both closed_ and the accepted handler. The call to float_->setFocus goes too, since the report window should take focus.

Tests should pin down three things. After a successful close, a Z report opens for the counted session id. When shop::closeSession reports an error, storeClosing returns false and no report opens. A second close never shows the first close's figures.